The tray calendar icon is redrawn and handed to the tray host on every idle-second refresh, even when the day, colour and calendar setting are unchanged. The same holds for an unchanged tooltip. This costs more than the rest of the tick. An unchanged picture or tip should not be rebuilt or resent.

Today CSystemTray::SetDay runs the day drawer, or loads the calendar_off resource, and calls SetIcon on every call. SetTooltipText also always pushes the cut tip to m_icon. Since the day is refreshed every idle second, both hit the tray host for nothing. For the tooltip, I compare against m_icon.toolTip() before setting. For the day, I remember the last key (day, colour, calendarInTray) in an optional member and the QIcon it produced. I skip the work only when the key matches and m_icon's current icon has the same cacheKey as that stored one.

A key check alone is not enough, because SetIcon or the animation list can replace the picture in between. Swapping the drawer must reset the key. I move the old body into a private SetDayIcon in the header, which also needs <optional>.

A test should count drawer calls. Repeats draw once. A colour or day change redraws. An intervening SetIcon forces a redraw. Toggling calendarInTray off and back on redraws.